Item names that only look alike, such as "Cornpany rnail" next to "Company mail", a Cyrillic letter standing in for a Latin one, or a hidden zero-width character, count today as different names. Look-alikes must be treated as the same item name, both when finding an item by reference and when refusing a duplicate. Items an existing replica already tagged must still be found.

Today `ItemNameIndex` tags and groups items by `canonicalForm(name)`, which is only NFC, and `VaultCrypto::nameTag` hashes whatever string it is given. A name that differs only by invisible characters or confusable letters therefore gets its own tag and its own `byName` bucket. It is not found by reference, and it is not caught as a duplicate. I want one function, `nameKey`, that says what names are told apart by. It strips default-ignorable and format characters, folds the name to its confusable skeleton, and keeps case. I will use it for both the in-memory index key and the tag. `nameTag` itself does not change beyond taking the key. I rename its parameter and fix the header comment so they no longer promise a canonical name.

The hard case is a replica whose items were tagged with the old canonical form. Their tags will not match a new lookup. The test fixture deletes the `v9` row from `vael_migrations`, so a v9 migration probably clears or redoes the tags so those rows come back untagged and `lookUp` retags them. That migration still needs checking. The test should cover three things: an old-tagged item is found by reference, a look-alike create is refused with alreadyExists, and the row afterwards holds the tag of `nameKey("Company mail")`.